The kill test (the one that repeatedly starts the helper process and kills it mid-operation) works, but it is long-winded. There are one-line helpers used once, a separate kill counter, repeated `kindOf` calls and a very verbose failure message. This makes the test hard to read when it does fail. I want it tightened into a shorter, easier-to-follow form that checks exactly the same things. The quick reference-run test should also run before the long kill test, so a broken reference sequence is reported first.

The file has two slots. `referenceRunEndsEveryStepWell` replays every step kind twice and checks that each step changes the folder, except a Snapshot, and that a RenameAssociation changes the Volontari file. `killedAnywhereLeavesEveryFileOldOrNew` starts the kill worker at a step of each kind in turn. After each kill it reads which step was running and compares every checked file against the reference states before and after that step. Each file must match one or the other. The kill test depends on the reference sequence being sound, yet it is declared first. I want to swap the order so the cheap sanity check fails first and points at the real cause.

The rest is mostly noise. The reference helper has a private `advance()` that is called only from `after()`. I can fold it into a `for` loop over `m_done`. The loop runs the step, shifts `m_current` into `m_previous` and recomputes the state. Moving the increment into the loop header changes nothing observable: `m_done` still goes up only after the step has run. The `describe()` wrapper around `archive::fileName` can go. In the reference test I compute `kind` once per step instead of calling `kindOf` four times. `slurp` becomes a single ternary with the same `<assente>` fallback.

In the kill loop, `kills` is only ever incremented once near the end of the body and nothing after that reads it, so a `for` loop replaces the outer `while` and the separate `++kills`. The final log then prints `kKills`, which is the value `kills` used to reach. Declaring `QProcess` with `setProgram`, `setArguments` and an explicit `SeparateChannels` mode can collapse into `start(program, args)`. As far as I know, separate channels is QProcess's default anyway. Counting old and new files can add the comparison results directly. `mixed` likewise adds `olds && news`.

For the per-file failure, I replace the hand-built `QFAIL` with `QVERIFY2` on the same condition: the file's bytes equal either the before or the after state. The message keeps the file name, step number and kind name, built once per kill into a "during step …" string. It drops the three byte sizes. I accept that trade, since the step and kind are what locate the problem, and the sizes can be printed while debugging. `kindName` probably returns a narrow C string. The explicit `QString::fromUtf8` calls go away because `arg` takes it through implicit conversion. That only compiles if ASCII casts are allowed in this build, so I need to check that.

Leftover cleanup shrinks to a loop that adds the result of `QFile::remove` to `leftovers`. This is a small semantic shift. Before, every matching name was counted. Now only successful removals are. For a diagnostic count that is arguably more honest, and no assertion uses it. The filter stays the same: more than one dot in the name.

To check it, both slots must still pass unchanged. The seed (20250303), the kill count (240), the per-kind minimum of one kill, the `pronto` handshake and the step-file protocol are all untouched, so the set of kills exercised stays the same. It is worth breaking a reference state on purpose once to confirm the new `QVERIFY2` message still names the file and step clearly.